The move-log tests are brittle in one place and lax in another. The test of the move limit pins how the log's storage grows, checking capacity at 100 and then 200 entries, which is an internal detail rather than behaviour. The random undo/redo test checks the final board only when the walk happens to end with nothing left to redo, so games that end on an undo are never checked. Its random walk also duplicates one used by the saved-game tests. Wanted: tests that pin only observable behaviour and check every walk's end state.

The limit test walks a King back and forth between two reserve piles. Along the way it asserts that `UpperBound()` reads 100 after a hundred moves, 200 after the next, and 32700 at the end. Those numbers describe how the table is allocated, not what a player sees. What matters is that the moves are recorded in order, that the log holds `cTrans::kMaxMoves` of them, and that the next move is refused with the board left untouched. I'll run a single loop up to `kMaxMoves` and keep the `GetTransID()` of 32700. I'll also keep the check that `Record(1)` went to pile 1, and check `Record(32700)` went to pile 0, which follows from the alternation. The refusal and the unchanged board stay as they are. The test gets renamed, since growth by a hundred is no longer what it claims.

The random-play test has a weaker spot. After the walk it records the board and `GetTransID()`. It undoes everything and compares the result with the deal, then does `UndoAll`/`RedoAll` twice. It compares the end board only when `LastIndex()` equals the recorded move count. Whenever the walk's last steps were undos, the redo chain runs past where the walk stopped. `RedoAll` then lands further on, and the comparison is silently skipped. Those are exactly the cases that exercise redo over a dangling tail, so they should be checked, not dropped.

I'll make the check unconditional. After `RedoAll` I assert `Consistent`, then call `Undo(0)` until `GetTransID()` comes back down to the recorded count, asserting each undo succeeds. Then the board must equal the recorded end. The game restarts from the deal each time and redoes the same records, so the position at that ID should be identical. The second `UndoAll`/`RedoAll` pair goes, since it adds no check beyond the one now made. If a redo autoplays or a win stops `RedoAll` short, the undo loop simply does nothing, and the comparison will flag any real mismatch.

The walk itself, random legal moves with a one-in-ten undo and one-in-ten redo, is written out here and again as `PlayAWhile` in the saved-game tests. I'll move `PlayAWhile` into the shared test helpers next to `Consistent` and call it from both places. The saved-game copy ignored the result of `PlayMove` and never checked consistency, while this one asserted both. So the shared version takes the stricter behaviour. A refused legal move, or an inconsistent table after any step, raises `ADD_FAILURE` with the step number and stops the walk. It can't use `ASSERT_` from a function returning `int`, hence `ADD_FAILURE` plus `break`. The saved-game tests get the consistency checks for free. Since `std::mt19937` now appears in the shared header's signature, the local `<random>` includes in both test files can go, though I should make sure the header really includes it.

While touching the variant table I'll replace the struct of eight named fields with a key array and rows of eight strings, set in a loop. Same data, fewer lines, and adding a setting means one more column rather than a field and a call.

What the tests should pin: the log accepts exactly `kMaxMoves` moves, and its first and last records point where the alternation says. The next move is refused without touching the board. For every variant and seed, the table and cards agree after every step. Undoing all returns the deal, redoing all stays consistent, and stepping back to the walk's final ID reproduces its board, whether or not the walk ended on an undo.